The level-2 pattern miner drops a pair as a duplicate when an earlier kept pair of the same first item covers the same rows. It forgets pairs it skipped because their utility fell below the threshold. So raising the threshold can make a pattern appear that a lower threshold hides: the earlier twin would be kept and would cover it. Results should be consistent across thresholds. A pair hidden as a duplicate at a lower threshold should stay hidden at a higher one, with and without EUCS and the per-cell statistics.

In `mine_patterns_l2_with`, each first item x scans later items y. With EUCS on, a pair whose TWU or summed utility is below `thr` is skipped with a bare `continue` before its rows are built. Survivors are checked against `s.cover`, keyed by the class histogram when statistics are held, else by `row_list_key` of the rows. They are recorded under their index in `s.kept`. The cover therefore only ever knows kept pairs. A twin (x, y2) has the same rows as an earlier (x, y1) but different items, so its utility can differ. It can pass the threshold while (x, y1) fails. At a lower threshold (x, y1) would be kept and would cover (x, y2), so the higher threshold reports a pattern the lower one suppresses.

The fix is to let a pair that failed only the utility test still act as a cover. Pairs failing the TWU test need no record. TWU depends only on the rows, so every twin fails it too, and I can test TWU first and `continue` as before. Pairs failing `pair_utility < thr` get recorded through a skipped-entry call on the cover. Pairs that would fail a later test, such as IG, have rows unlike any kept pair, so recording them would never produce a match. Because skipped pairs are not in `s.kept`, the cover must store the second item's index q instead of a kept index. The row-reconstruction callbacks then index `lists[q_earlier]` directly rather than going through `s.kept[index].second`.

The key must be computable for a skipped pair without intersecting lists, since that would defeat the point of skipping. With statistics, I can read the cell's histogram through `stats.histogram_of(cell)` and `stats.count(cell)`, and build the same `histogram_key` a kept pair uses, reusing `s.counts` as scratch. Without statistics but with EUCS, I switch the key for all pairs to the raw bits of the TWU cell, through a small `bits_of` in `core/bits.hpp`. Equal rows give an equal cell value, and collisions are still resolved by comparing rows. Without EUCS nothing is skipped by utility, so `row_list_key` stays. Kept and skipped pairs must use the same key scheme within one configuration, or matches are silently lost.

The relaxed L2 miner skips by the same thresholds and needs the same treatment. Its skipped pairs go into a separate cover keyed by TWU bits, so that a relaxed twin, never skipped, still finds them. Its duplicate check has to consult both covers. The L3 miner's `judge_triplet` may deserve a similar look.

A test should build x with y1 < y2 giving identical rows, where (x, y1) has utility below `thr` and (x, y2) above. It should assert that (x, y2) is absent at that threshold, matching a run at a threshold low enough to keep (x, y1). It should cover the statistics path, the EUCS-without-statistics path, and the non-EUCS path unchanged.